Printing to the default printer goes wrong in two ways. First, a printer named in LPDEST or PRINTER is not reliably used, and the user's saved options for it can be lost. Second, papers other than the few the planner recognises, such as A5, Executive, ISO B5 or Legal, are not laid out at their real size, whether the user chose them or the queue defaults to them. The sheet should go to the printer the print system itself calls the default, on that printer's actual paper. Separately, when the print service is stopped, the message currently passes on a bare system error such as "Bad file descriptor". It should plainly say that the print service has stopped or is not running.

Today `defaultPrinter` lists every destination with `cupsGetDests2` and then asks `cupsGetDest` with a null name to find the default among them. The real default is decided by several things in order: LPDEST, PRINTER, the user's `lpoptions -d`, and the server's default. I'm not confident this list lookup follows that order, especially the environment variables, or that it keeps the user's saved options for a printer named that way. `cupsGetNamedDest` with a null name is the print system's own answer to "which printer is the default", and it returns that printer with the user's options merged in. So I will ask it first. If it returns a destination, I build the choice from it and free it with `freeDests(1, ...)`. Only when it returns nothing do I fall back to the list. The list still distinguishes three cases: the service is down, no printer is installed, or printers exist but none is the default. That last case becomes the final throw. With this, `Destinations::defaultDestination` has no caller left, so it goes.

The paper is the bigger problem. `mediaOf` returns only a name: the lpoptions `media` or the destination's `media-default`. Whatever reads that name downstream apparently knows only a few names. "A5", "Executive" or "iso_b5_176x250mm" therefore come out at the wrong size. I don't want to grow a name table of my own, because libcups already knows every PWG, legacy and PPD name. So `PrinterChoice` gains `widthMm` and `lengthMm`. A lookup tries `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`, and fills them from `pwg_media_t`'s width and length. Those are in hundredths of a millimetre, so I divide by 100. I reject zero or negative sizes. The printer-destination code then builds a millimetre `QPageSize` with fuzzy matching whenever both sizes are positive, and keeps the old name path otherwise.

The order of lookups matters. The user's own choice wins if libcups knows its size. If it does not, the name is still kept in `choice.media`, and I go on to the destination info. The info's `media` default is consulted only while no name has been set yet. If that also gives no size, I read `media-col` → `media-size` → `x-dimension`/`y-dimension`. That covers queues whose default is a size with no usable name. `pwgMediaForSize` then supplies a PWG name where one exists. This needs `ippGetCollection` resolved as well, along with the new pwg functions and `cupsGetNamedDest`. All of them go through the same `resolve` path as the rest, in `library()`.

For the stopped service I first looked at the message, which just embeds `lastErrorText()`. That text is a system error name and tells the user nothing, so the message drops it and says the service has stopped or is not running. The check is also too narrow. A stopped server can surface as `IPP_STATUS_ERROR_INTERNAL` as well as `SERVICE_UNAVAILABLE`, so one predicate covers both. It is used by `requireService` and by the submit error path.

A risk: `cupsGetNamedDest` might return null simply because the service is down. The fallback to `Destinations` still calls `requireService`, so that case is reported properly rather than as "no default". Another question is whether an internal error in submit could mean something other than a dead service. I'll accept that mapping, since the user's remedy is the same either way.

Tests should cover several things. A user's `-o media=` chosen by PWG name, legacy name and PPD-style name must produce the matching point size. Queue defaults of A5, Executive and Legal must do the same. The fixture's PPD needs those sizes added. LPDEST and PRINTER must each route the sheet to the named queue, carrying its lpoptions paper, with nothing reaching the lpadmin default. The stopped-service test expects the new wording.